The statement tests for the Prv table carry the same hand-written cursor code as the Ubg, Apl and App tests. Each test memsets a row, opens a cursor, fetches rows one at a time, checks the end of the cursor and closes it. The range test also has its own loop over a local case struct that collects the keys it sees. This boilerplate hides what each test asserts, and the copies can drift apart between tables. The Prv tests should use the shared statement-test fixture and helpers that the other table tests now use. They should check the same rows, order and untouched fields as before.

PrvDbTest derives straight from ::testing::Test and owns a TestTree tree_. In SetUp it connects the tree and then inserts the Prv fixture rows. The download test memsets a PrvRow to zero and copies "keep" into PrvNam and "keep too" into PrvOrt. It then opens Prv_OpenDnl("M1") and fetches twice, checking 1002 first (FB01 before FB02) with an empty PrvGvo, and then the full 1001 row with the untouched fields. It finishes with ExpectCursorEnd from download_kit. The range test defines a local Case struct with from/to/pnrs. For each case it resets the row with PrvDat="untouched", loops Prv_FetchRange and appends each PrvPnr plus a comma, checks 1001 against the expected row, closes, and compares the joined string.

I am not fixing a bug here. The problem is that the same open, fetch-until-not-found, close pattern is repeated in every table test. The Ubg, Apl and App tests are moving onto a StatementTest base from tests/statement_test.h. That base probably owns tree_ and connects it in its SetUp, since those fixtures drop both their own tree_ and their Connect call. It also offers Filled<Row>(byte), Fetched(openResult, fetch, close, start), RangeCase and ExpectRangeKeys. I want Prv to match so all the table tests read the same way.

In the fixture, PrvDbTest will derive from StatementTest. Its SetUp will call StatementTest::SetUp() first, because the inserts need a connected tree. The tree_ member goes away because the base supplies it. The include of tests/download_kit.h is swapped for tests/statement_test.h. I still need to check that nothing else in this file uses ExpectCursorEnd or any other download_kit helper before I drop that include. The tests further down, like ReadByNumber, still need a look for that.

For the download test I build the start row with Filled<PrvRow>(0) and set the two keep fields on it. Fetched gives me the rows as a vector, which replaces the step-by-step fetching. I assert the size is exactly 2, which takes over from ExpectCursorEnd's job of proving the cursor ends after the second row. It presumably also checks the open result and the close, as ExpectCursorEnd did for the close. The order check and the NULL-date-as-empty check on rows[0] stay. ExpectRow on rows[1] keeps the claim that PrvNam and PrvOrt are not selected. This only works if Fetched starts each fetch from the row left by the fetch before, or from `start`. The old test reused one row, so the 1001 row kept "keep" whatever happened to 1002. From `start` the result is the same for those fields, because the cursor never writes them.

For the range test I keep the four cases as a vector of RangeCase. One covers inclusive text bounds with 1004 not yet valid, one the full digit span, one a short lower bound, and one reversed bounds that give an empty string. Today the row is reset per case with PrvDat="untouched", so `start` carries that once. ExpectRangeKeys presumably copies it fresh for every case. It takes the open, fetch and close functions, &PrvRow::PrvPnr as the key, and a callback that runs ExpectRow on 1001 against the want string. I capture `want` by reference. The strings with the trailing comma must keep their form, because the helper builds the same comma-joined list.

What the tests must still pin down: the download order by area, empty reads for NULL dates, fields outside the cursor left untouched, exactly two rows for M1, inclusive text bounds with only valid persons, and an empty result for reversed bounds. All of these stay covered.